The CI-point test matrix lists which injections are expected to find nothing to edit, because they fire before a view can take input. The list is incomplete. The TableView's and the IconView's own LockDataSet callbacks also come before the DTM holds the lock for them. So can the first communication request of the Parametrization's online upload. Injecting EditStoredRow at those points finds no editable page, so the suite reports these expected outcomes as failures. The expectations and their explanatory comment should cover every view and every such callback.

Today kNothingToEdit names the CI points where EditStoredRow has no page to edit. The Lock callback is listed only for ParametrizationApplyAndClose, and the comment says only the Parametrization's own LockDataSet precedes the grant. But the rule the comment states, that a view takes no input until the DTM holds the lock for it, applies to every view. Each view's LockDataSet necessarily precedes its grant. So the Lock point for TableViewApplyAndClose and for IconViewApplyAndClose is also a nothing-to-edit point. The online upload's first request, reported through the Communication callback, probably falls in the same window as its first Progress report, since the worker thread and the frame's thread meet nondeterministically there.

I extend the table rather than special-casing these points elsewhere, because this table is the single place the suite uses to classify such outcomes. The comment needs rewording so it no longer singles out the Parametrization's lock. It should say "each view's own LockDataSet" and add the first request of the upload next to the first report. Adding Communication only for the Parametrization fits, since only its scenario has an online upload in the comment.

I should probably check that no other table, such as the one for points past the first callback, also lists these combinations. A point classified twice would be contradictory. The test should confirm that these three new points now resolve as "nothing to edit" rather than failures, and that the existing entries are unchanged.